The playback tests over the real engine are harder to read than they need to be. Each test file opens with its own long list of control and Qt headers that the shared form fixture could supply. Related facts are spread over several separate checks, and some of them read widget internals directly. I want this file trimmed to match the other form tests: shorter, with the facts that belong together checked together. It must still cover exactly what it covers today, and a failure must still say clearly what went wrong.

Today this test pulls in the check box and list box headers, the playlist and wait helpers, and QLabel and QPushButton, even though it already includes form_fixture.h. Its tail checks are spread out. For each of the three dialog boxes it makes one check for the removal text and a second for the "削除" title. It reads form1->Command2->text() directly, twice. At the end it checks the caption, List2's count and the number of boxes in three separate lines. The sibling test files are being reshaped the same way: the fixture supplies the headers, and end states are compared as one std::tuple. Doing the same here keeps the suite uniform.

I'll cut the includes down to form_fixture.h, media_clips.h and mpv_engine.h. That relies on the fixture header now bringing in the control and Qt headers, and probably the wait helpers too, so I need to confirm that before it builds. The Play button's caption goes through the fixture's caption2() helper, assuming it exists there or I add it alongside. The final state becomes one tuple compared against ("II", 3, 3u). That needs QString to compare with a const char*, and the tuple to print readably on failure. The fixture probably already provides the printer, since the other files use the same pattern.

There is one edge case. When I fold the title check into the same EXPECT_TRUE as the text check, the failure message still streams only box.text. A wrong title will fail with the text printed and nothing about the title. I accept that, because the box's text is what identifies which file went wrong, but it is a small loss of detail. The test must still pin down three things: three removal boxes, each with device text before the removal line; playback wrapping through corrupted, good and truncated; and a steady end state of "II", three entries and no new boxes.